The report designer has no object inspector. Today a user can change a property of the selected objects only through the menus, the dialogs or the raw "set" command. "set" takes internal values and does not convert sizes from the designer's units. Users expect an object inspector panel like in the classic designer: it lists the properties of the selection, lets the user edit them as text, shows sizes in the chosen units and remembers its column width. Scripted command runs need the same editing path, so that inspector edits can be replayed and tested without the GUI.

The command layer in this file has a syntax table of named commands, each with argument counts, a help line and an optional validator. `run` dispatches on the command name. `set` already takes the rest of the line as one argument in `frParseDesignCommand`. Its form is [ОБЪЕКТ.]СВОЙСТВО=ЗНАЧЕНИЕ, and it passes a raw TVariant to `doc.setProperty`. That is the wrong model for an inspector. The inspector works on the current selection, and it accepts text the way a user types it, with sizes in designer units. Reusing `set` would mean putting unit conversion and per-property text parsing into the command layer.

The inspector logic should live beside the document, in the design layer, as a function like `frInspectorApply(doc, name, text)`. The new `inspect` command then calls it, and so does the GUI panel. A thin inspector widget docks on the left, has an F11 action and emits a changed signal that triggers the form's refresh. The form's refresh in turn refreshes the inspector. The name-column width is saved under its own registry section. `inspect` also has to take the rest of the line, because the text may contain spaces and quotes. I add it beside `set` in the parser and update the header comment to match. The validator only requires an '=' that is not at position zero. It deliberately allows dots in the name, since inspector property names are not object-qualified. The name is trimmed, but the value after '=' is kept verbatim, so leading spaces in text values survive.

Tests should check several things. `inspect` with nothing after it fails the argument count. A line with '=' first fails with the expected message. A value with spaces arrives as one argument. A size entered in non-default units changes the selected objects the same way an edit in the inspector widget does.